Closing the address book window while a consecutive send is running always ends the run quietly once the current message is done, so one stray click throws away the rest of the batch. Closing should first ask "送信を中止しますか？". いいえ lets the run go on to the end; はい ends it after the current message. Either way the book still closes and saves its settings.

Today, calling close() on the book form while a message is being sent ends the run after that message, then closes the window and saves. The existing test pins exactly that: one message sent, and quit set. The main window is getting the same question on Esc and its close box, and the send window interface gains an askToStop hook, so the book should route its close through that question instead of deciding alone. I'd rather reuse that one question than add a separate dialog in Form4. That keeps the wording and the stop path the same in both windows. A send the user stopped comes back as a Stopped outcome, and that ends the run, while a plain failure does not.

The test should run twice, once per answer, from a fresh run each time, with close() fired inside every send. For いいえ, all three messages go out and the book still quits. For はい, only one goes out. After both cases the window must be deleted after deferred deletes, and the save must come first. One edge case: when the fake has no answers left, it must count as "no", so a later close during the same run never stops it by accident.